When watching a stream received over the network, the status line shows the signal level but gives no hint of packets that were lost or arrived out of order. Users cannot tell whether stutter comes from the network. Network devices should report their lost and reordered RTP packet counts in the status bar. Other devices should show nothing there.

Today the controller's view of a device goes through IDevicePort. That interface offers a signal level, an entry index and a name, but nothing about network reception. IViewPort only receives SetSignalLevel for the status line. The network stream already counts RTP problems internally, but nothing carries those counts up to the window. I'll add an optional-returning ReceptionCounts query to IDevicePort and a matching SetReceptionCounts setter to IViewPort. Both get default bodies, returning nullopt and doing nothing, so existing implementers still compile. The optional lets a tuner say "no such counts", and the window clears its label in that case instead of showing zeros. The device list port forwards the query to the hardware's own virtual method.

The controller's StatusTick should push the counts on every tick whenever a device is set, not only on the signal-level interval. The fakes need a settable reception value and a recorded history. A test should pin down that a nullopt from the device reaches the view as nullopt, and that real counts pass through unchanged.